When a script in the console calls the Thread package's "thread::send" without -async, and the worker takes its time, the whole window freezes. It stops painting, and Escape or closing the window cannot stop the command. "after", "gets" on a pipe and "exec" already wait without freezing the window, and "thread::send" should do the same. It must still give exactly what tclsh gives: the worker's result, or its error together with errorInfo and errorCode. Scripts that other workers send to this thread must still run while it waits.

Today the header gives the wait loop one method, WaitFor. The wrappers decide whether to use it by checking their arguments and whether gLoop is null. The decision of whether waiting through the loop makes sense at all sits inside TTclEventPump::WaitFor, which falls back to a plain poll when there is no QCoreApplication or no command is being evaluated. For "thread::send" I need to know before I commit to the loop's path. A synchronous send is waited for in a different way from an asynchronous send plus a reply. So I am adding CanWait() to TCommandWaitLoop, moving that condition there, and having every wrapper check gCanWait(). When CanWait() is false, Tcl's own command runs. The header text now says "a loop that can wait now" instead of "no window".

"thread::send" is not in the interpreter at startup. I will wrap it once "package require" has loaded Thread, which means also wrapping "package". The worker has to hand back code, result, errorInfo and errorCode. I will have it run a script that catches the user's script at its top level and lists those four values. That script is then sent asynchronously, with its answer set into a variable.

The wait itself ends on an alert from the worker, which comes through the thread's wake descriptor. WaitFor will treat that descriptor as meaning "end on the notifier's alert" and does not poll it. Other alerts that arrive meanwhile serve sends to this thread, as the header now states. The send wrapper probably needs "thread::id" to tell a send to itself, which cannot be waited for through the loop.

The tests should cover:
- a send to a busy worker still paints and stops on Escape;
- results with a varName and with -head;
- a break that comes back as code 3;
- an invalid handle that keeps Thread's own message;
- errors that keep the worker's errorCode and errorInfo.